The benchmark driver cannot exercise the PAD screen's two previous-year folder loads: the register files and the previous year's work tables. I want a command-line option that runs both loads before the measured run, with every register and previous-year item checked and confirmations answered yes. It should print each load's time and outcome, and stop the run if the work-table load fails. The files involved should also match the project's formatter style.

TdmPAD already exposes what the driver needs. CarregaArquivosAuxiliares and CarregaArquivosANT each take the run settings and an owner caption. Each asks loadRequest to resolve the entity through PadEntitySelection and then hands the request to PreviousYearFolderLoad with the connection and the observer. If no entity is found, loadRequest fills the refusal with "Nenhuma Empresa foi Encontrada Nesse Grupo(\"Consolidado\")!" for a group, or "Entidade Contábil %1 não encontrada!" for a single entity, and returns nothing. So the driver can call these two entry points directly instead of reaching into PreviousYearFolderLoad itself.

The driver does the new work. It sets the register and previous-year items in ckItens, passes a caption that marks the call as coming from the command line, and installs a message sink that answers the confirmation questions yes. It times each load and reports "ok" or the result message. Only the work-table outcome decides whether the run goes on. An entity refusal therefore shows up as that load's message, and if it hits the work-table load, the driver returns 1.

In this file the only change is layout. The long chained PreviousYearFolderLoad call is wrapped. The loadRequest return type is put on one line with its name, and its parameters aligned. The conditional refusal text is re-wrapped. The neighbouring load and test files need the same reformatting. None of it should change behaviour: the refusal strings, the entity lookup and the request fields stay as they are. The existing PreviousYearFolderLoad tests, including the exact confirmation-question text, should keep passing unchanged. That is what pins down that the reformatting moved no logic.